Today a caller polling send progress cannot see whether transfers that its connection's sends wait behind are still moving. Because it cannot tell, a caller that gives up on a stalled server and then disconnects waits out the whole stall limit a second time. Progress should reflect those transfers being read. A stall seen while polling should count toward the disconnect's limit from when it first appeared.

Right now TOLA_SendProgress gives Transfers and ReadPosition. ReadPosition only moves when the server reads this connection's requests. A transfer of ours can sit behind another connection's transfer to the same node, so a poller sees no movement even though the server is working on the one in front. Also, the close starts its own progress watch from the moment it is called, so time already spent watching a stall is thrown away.

I'll add a TransfersRead counter across all connections. It goes up only when the server has read requests of a connection that runs a transfer since the last call. A transfer starting, failing or ending counts for nothing. I'm not reusing the running count because the set of connections changing is no read. GetSendProgress also notes since when the read position has stood still with requests waiting, and the close's watch then starts from that tick when the position still matches. A test should pin down that a repeated stall is not waited out twice, that the note clears when nothing waits, and that starting or ending a transfer does not bump the counter.